Writing a drawing to a file whose name is close to the 255-byte limit a file name may have fails today, even though the target name itself is legal. The temporary file written beside it gets a longer name than the file system accepts. Such names, including multibyte UTF-8 ones, should write normally, also in place, and leave no stray temporary file behind.

TempFile::Create names each candidate as the stem, then a RandomTag(), then ".tmp", inside the directory. The stem is probably taken from the target's own name. The tag adds 12 bytes and ".tmp" adds 4, so a long stem pushes the temporary name past 255 bytes and creation fails before anything is written. I could shorten the random tag, but that weakens the uniqueness the 100 attempts rely on. I could hash the name, but then the temporary file no longer shows which target it belongs to. Cutting the stem once, before the loop, keeps both. Only the leading part of the name is needed, and its exact length does not matter.

The cut has to stay at a character boundary. Ending in half a UTF-8 sequence would produce an invalid name. So with a cut at 239 bytes, I back off while the first dropped byte is a continuation byte (10xxxxxx). Stems that already fit pass through unchanged.

A test should write names of up to 255 bytes: plain ASCII, two-byte umlauts with a ".dxf" suffix, and one with no extension. It should write each once normally and once in place, behind a hard link. Afterwards the directory should hold only the target.